The "Блокнот" dialog only shows read-only notice text. The registrar also needs to open a text file in it, edit it and write the edits back to the file. Otherwise small text files have to be changed outside the program.

Today TFormNote is a read-only memo with a "Выход" button. SetLines fills the memo and Text reads it back, and it has no notion of a file. I want a file mode alongside the notice mode rather than a second dialog, since the layout and the exit button are the same. The plan is to keep file_name on the form and add a "Сохранить" button that stays hidden until a file is set. SetFileName loads the file as UTF-8, makes the memo editable and puts the name in the caption. An empty name switches back to a read-only memo titled "Блокнот". Save writes through QSaveFile so a failed write leaves the old file intact.

Edge cases: a file that cannot be read clears the memo and returns false with the message in *error. Save refuses when the file no longer exists instead of creating it, and the button starts disabled if the file is missing. Callers that use the dialog for plain notices should probably still work unchanged, but that needs a look. A test should check the load–edit–save round trip, the save error for a missing file, and that an empty name restores read-only mode and the caption.